The intro backdrop and the camera depth of the opening scene are worked out from the window's pixel size. So when the window is bigger than the nominal view, for example 1024 by 768, the backdrop sits lower and the camera sits further back than intended, and the opening looks different from one machine to the next. The scene should be laid out in the fixed 800 by 600 view. That view is then stretched over whatever window there is, so every resolution shows the same framing.

Right now ContextPre places the intro backdrop at minus half of graphics->screenHeight. cameraDepth returns minus half of screenWidth. Both are window pixel sizes, so in a 1024 by 768 window the backdrop lands at -384 and the camera at -512, not at -300 and -400. The graphics object already carries fovWidth and fovHeight, which describe the logical view. Those are the right reference for anything placed in world space, so I want both values taken from the view, not the screen. The frame-rate readout and frame graph in ContextManager have the same mistake, since they put text and lines at half the screen size. They should move to the view size in the same step, or they drift off the visible corner once the window grows.

The existing tests compare against expressions built from screenHeight and screenWidth. That only holds while the window happens to equal the view, so those checks should state -300 and -400 outright. A new test should enlarge screenWidth and screenHeight to 1024 by 768 and build a fresh ContextPre. It should check that the backdrop still sits at -300 and that, after setCameraHeight(424), the blender's z is still -400. Separately, the startup code probably needs a look so that contextPre is created after loading and the game logo joins the context manager. The end-to-end test then has to press Space repeatedly to skip past the extra opening screens.